Some damaged Access files keep the importer busy until its reader hits its work limit. This happens, for example, when a file is cut through the pages holding the database's properties, or when one of those properties has a length of zero. The only message the user then gets is the generic "its reader crashed on it or reached its limit of work". Such files should instead be refused promptly, with a cause that says what is damaged. As with every other failure, the setup and database files must stay untouched. The test of reader failures should pin these causes down.

Today the failure test expects full-jet4.mdb, cut to 98131 bytes, to end with "its reader crashed on it or reached its limit of work". The library gets into endless work while reading the catalog: with MDB_ANY it lists every object and takes apart each object's property block, following that block's own lengths. A cut block sends it round without end, and only the reader's limit stops it. That is a poor outcome, because the user learns nothing about the file.

The reader is being changed to ask the catalog for tables only, with MDB_TABLE. The one other block it needs, the database's own properties, is checked before the library takes it apart. The cut file then gets further and fails on something concrete. I expect the cause "the design of table Processes cannot be read", and I rename that case to say it is a cut through the properties' pages. I could have kept relying on the work limit and only tightened it. But a limit cannot tell a damaged block from a slow read, and it gives no cause worth showing.

The property check also needs its own case. A property length of 0 would hold the library at one value for ever, and a length past the block's end would carry it beyond the block. No fixture has a zero length, so I am adding an optional `edit` function to `Failure` that rewrites the fixture's bytes. `WithAPropertyOfLengthZero` does this for v301-jet4.mdb. It finds the UTF-16 name ORUN_VER, the last in the record of names, which the record of values follows. It skips 6 bytes for that record's length and type and 6 more for the set's length and its empty name, and there it zeroes the first entry's length. The offsets are guesses about this file's layout, so the function checks them first. The name must occur exactly once, the two bytes at values+4 must be zero, and the entry byte must be 9. If any check fails it returns an empty array, and the loop asserts that the bytes are not empty. That way a wrong offset fails loudly instead of testing nothing. An edit takes precedence over `keep`, and the case keeps 0, meaning the whole file.

The new case expects "its database properties cannot be read". Everything else in the loop applies to it unchanged: the folder must still hold only the template, Open.MDB and ORUN.MDB afterwards. The count of shown failures goes from 8 to 9.

The test has to pin down three things. The cut file now ends with the Processes design cause, not the work limit. A zero-length property is refused with the properties cause. And neither case leaves anything behind. The memo work elsewhere, where values are read from their own bytes instead of bound buffers, is covered by its own test and needs nothing here.